Replacing a file safely is done in more than one place, and not equally well. The installer's fallback copy writes a temporary file without flushing it, always gives it 0644 permissions, and gives up if the rename after a successful link fails. Meanwhile the score table writer has its own careful write, flush, rename and folder-flush sequence and its own result type. Any code that replaces a file should get the same guarantee: the old file or the complete new one, never half a file. Recognising leftover temporary names should also be shared.

Today the installer's replace first tries to hard-link the installed file under a unique ".name…new" name and rename it over `name`. If the link fails, it falls back to `createNew` with 0644, `writeAll`, `close`, then the rename. That copy is never fsynced, and the folder is never flushed. It ignores the permissions of the file it overwrites. If the link succeeds but the rename fails, it removes the link and returns false without trying a copy at all. The score writer does the job properly. Probably it creates a temp file, fsyncs it, renames it and syncs the folder, and it reports the outcome through `TableWrite`. That is the code to generalise.

I want a `Folder` method that takes a name, the bytes, a fallback mode, and the start and end of the temp name. It picks `uniqueFileName(tempStart, tempEnd)` and calls `createNew`, retrying up to 99 times only on EEXIST or EINTR; any other error stops at once. If the current entry is a plain file, the new file gets its permission bits through `fchmod`; otherwise it keeps `mode`. Writing counts only if `writeAll` and `fsync` both succeed, and the close result is checked separately. On any failure, including the rename, the temp file is removed and nothing is reported as written. After a good rename, the folder's `sync()` result goes into the second field, so callers can tell "written but may not survive a power cut" apart from a plain failure.

That result type is `TableWrite` under a more general name, `Replacement`. I move it next to `FileRead` in the folder header and drop it from the scores header. `WriteScores` returns it, and the entry-recording caller changes its declared type; its field and bool use stay the same. The installer keeps its cheap link-and-rename first. If either step fails, it cleans up the link and falls back to the shared replace with 0644, returning `.written`. That quietly fixes the link-succeeds-rename-fails case too.

The scores cleanup has to recognise names like "topten.dll.4711.Ab3xZ9.tmp" and find the process that made them. Parsing that belongs beside `uniqueFileName`, so I hoist the alphabet and the letter count of 6 into shared constants. The parser needs enough length, then `start` plus a dot at the front and `end` at the back. The process part must be 1 to 10 digits before a dot, and the last six characters must all come from the alphabet. Anything else gives nullopt. Probably the scores code then drops its own version; I still need to check that.

Tests should check several things. A round trip: `uniqueFileNameProcess` on a fresh `uniqueFileName` returns `getpid()`. Rejections for a wrong prefix, a missing dot, non-digits, an empty or 11-digit process part, a bad letter and too short a name. For `replace`: the old file's permission bits carry over, `mode` applies when there is no old file, and no temp file is left behind after a failed rename.